The Qt front end currently owns behaviour that has nothing to do with Qt: the message-box and folder-chooser test hooks, the choice of the message-box caption, and the dialog's default OK/Cancel handling. Any other front end would have to copy this, and tests of that logic depend on Qt. Shared code should own it; the Qt layer should only show native UI.

Right now the Qt message-box file keeps a function-local static MessageBoxHook and defines SetMessageBoxHook. Its ShowMessageBox builds a MessageBoxCall with ApplicationTitle() as the caption, hands it to the hook if one is set, and otherwise opens a QMessageBox. The folder chooser file has the same pattern around BrowseForFolder. The Qt dialog file also defines UpdateData, OnOK, OnCancel and OnCommand, none of which touch Qt. I'll strip each Qt file down to the native part. For message boxes that is a detail::ShowNativeMessageBox(parent, call) declared in the header. It takes the finished MessageBoxCall, reads the icon from call.icon instead of a separate parameter, and drops the Application.h include. The folder chooser gets a matching detail::ShowNativeFolderDialog.

Keeping the hook in a single shared place is better than having each backend re-check it. Probably the shared ShowMessageBox keeps the same public signature, so callers don't change. The fallback to QApplication::activeWindow() when there is no parent stays, and so does DismissMessageBoxes. The dialog methods I take out must be redefined in shared code, or the build breaks. Tests should check that a set hook receives the caption, text and icon and that no native box opens. They should also check that a folder hook's result, including an empty optional, is returned unchanged.